When a run is in a stabilizing phase, an input change should not turn into a user-triggered hard event at the next smooth discontinuity check. Today the signalled change is acted on anyway. During stabilization the pending input-change signal should be discarded, so smooth discontinuity handling carries on as usual.

In sdistim_ I take the handling state from current(). If oldFlag is 2 and inputsChanged is set, the change is handled as a hard event. Nothing here looks at whether the run is stabilizing, so a change signalled in that phase goes through. My fix is to read the system's discHandling and runFlags directly. If runFlags exists, stabilizing is set and inputsChanged is raised, I clear inputsChanged before the oldFlag check. That way the later branch never sees it. I skip the guarded query on purpose, because it stops a run whose flags are not yet validated. The null check on runFlags keeps runs that have none behaving as before. Clearing the flag, instead of just returning early, probably also keeps the change from leaking into a later step.

The test needs the runflags header and creates the flags if the fixture has none. It sets stabilizing, signals an input change, then calls locked(1.0, 0.25) and smooth(0.5). It checks that HasModelInputsChanged() returns 0 afterwards, that flag is 8, and that GetTimeSmoothDiscon() is 0.5.